The respatch tests repeat the same facts about the seeded archive in several files. The archive size, the patched size, the number of patch bytes used, the "filesize mismatch, aborted!" message, and the splice that builds the expected patched archive are each written out in more than one place. These copies can drift apart. Each of these facts should live in one place that every test reads from.

Today this test file defines its own ARCHIVE_SIZE, PATCHED_SIZE, PATCH_USED and MISMATCH. It builds expected_patched by hand-splicing archive() and the patch: 3'512 patch bytes, then an archive stretch starting at 3'476, then more patch bytes, and so on. The invariants header and its source repeat the same constants, the same MISMATCH string and the same splice in patched(). If the offsets or sizes ever change, every copy has to be edited in step. A copy that is missed still compiles, but it tests the wrong expectation.

I will move the constants and a two-argument expected_patched(archive, patch) into a shared oracle header in the testkit namespace. Callers will pull the names in with using-declarations, so code inside the tests keeps the same names and stays as it is. I pass the archive in as an argument instead of having the helper call archive() itself. That way the invariants code can hand it original() and this file can hand it archive(). The helper has to build exactly the same bytes the old splices built. The existing tests comparing real output against expected_patched should catch any slip in the offsets. I still need to check that the new header is on the include path for both test targets.